Two weaknesses in the NNTP client need fixing. First, article numbers are read and passed around as 32-bit values, so on servers whose numbers go past that range the group bounds and article numbers come out clamped and wrong. The protocol allows article numbers up to 2^63 − 1, and those should work end to end. Second, a server that keeps sending without pause can hold a request open forever and fill memory or disk, because only silence is timed out. One request's answer size and total duration should be capped, with defaults of 64 MB and 10 minutes. The caps should be adjustable in the settings, and the user should get a clear message when either one is hit.

Today TStatusReader::Number returns a qint32. Its loop stops growing the value once it passes the 32-bit maximum, then clamps to that maximum. GroupNext uses it to read the estimate and the first and last numbers, and the article commands take a qint32 number. So the client can never name or report an article above about two billion. The idle timer only fires after a stretch of silence. MaxLineLength bounds a single line. Nothing bounds the whole multi-line answer or the total time of a request, so a server that drips data steadily never trips either guard.

For the numbers, I widen Number to qint64 and make the accumulation overflow-safe. Before each digit I check value against (max − digit) / 10 and saturate at the qint64 maximum instead of wrapping. Negating a value no larger than the maximum cannot overflow. Status codes still live in a qint32 FStatusCode, so I add a Code() that reads the next number and clamps it to 32 bits. StatusOf, GroupNext, GetArticleNext and DateNext use it for the code, while the article fields read full 64-bit values. The public ByNumber methods and the accessors become qint64. Outside this file, the processor's ParseArticleNumber has to reject overflow rather than accept it. Adding one to the last known number must not wrap at the maximum.

For the size cap, I keep a running byte count, reset in StartCommand. TakeDataLine adds each line's length plus two for the CR LF, before dot-unstuffing. The check comes after the terminating dot has been recognised, so the final "." never counts. The comparison is "<=", so an answer of exactly the limit passes. A limit of 0 or less on an instance means no limit. Going over fails the request with a new AnswerTooLarge error and closes the connection, because the rest of the answer would otherwise arrive as garbage for the next command. The message names the command word and the limit in readable units. For that I write a small helper that gives "64 MB", "1.5 MB", "256 KB" or "800 bytes".

For the deadline, I add a single-shot request timer started in StartCommand, so it covers the whole request, including the second line of AUTHINFO. TriggerRequestDone, Abort and SocketDisconnected stop it, just as they stop the connect and idle timers. RequestTimedOut ignores a request that has already finished. It reports TimedOut with a message that names the command and the seconds. I considered lengthening or reworking the idle timer instead, but that cannot catch a steady drip; only a deadline from command to end of answer can.

The limits have to come from the settings, yet every connection constructs its own client. So I keep process-wide defaults behind a static SetDefaultLimits, and each instance copies them in its constructor. Values of 0 or less fall back to the built-in 64 MB and 10 minutes. QTimer takes an int of milliseconds, so I clamp the timeout to the int maximum; a longer deadline is as good as none. The form calls the setter at startup, converting the stored seconds to milliseconds, and the registry gains the two entries.

Tests should pin down several things: parsing of 2^63 − 1, a longer number saturating at it, and a negative value; a huge status code clamping in Code(); an answer of exactly the limit passing, one byte more failing with AnswerTooLarge, and the terminating dot not counting; a dripping server hitting the deadline while the idle timer stays quiet; the request timer being stopped after completion, abort and disconnect; and the size texts.